Index readings in the search helper wrapper still work off a cancel flag of their own, kept apart from the pool runs. They should be stopped the way the other background readers in the app now are. That way, a reading still under way when the searcher goes starts no helper, and no separate flag has to be kept in step by hand.

Right now SpotlightSearcher keeps `gone_`, a shared LockedFlag. The destructor sets it so that a reading of the index's folder that is still waiting starts no helper. `indexReads_` and `indexWatches_` are plain RunSlots built on `pool_`. The scan, duplicates, tags, screenshots and preview states are moving to ReadingRun, which carries its own stop and hands the work a ReadingControl. Giving the two index readings the same treatment lets the run's end do what `gone_` did. So I drop the flag and its constructor initialiser and make both members ReadingRuns. The `watchIndex` work lambda then takes a `const ReadingControl&` in place of a RunControl. `listings_` stays a RunSlot on `pool_`.

Any check of `gone_` inside the work, probably just before the helper is started, has to become a check of the control's stop, and that still needs a look. `indexReads_` also needs its call sites checked against ReadingRun's interface. The destructor comment should say the run's end stops the reading. The live helpers in `runs_` are still cancelled and reaped by their threads as before. A test should pin down that destroying the searcher while an index watch is blocked on the folder never launches the refresh helper afterwards.